Setting up the helper as a system service is manual today. An administrator has to create the vantrel group and enable and start the socket unit by hand. The helper binary should do this itself, and also undo it, when run as root, for example through pkexec. Those runs must take no other options.

HelperOptions::parse currently knows three modes: endpoint, listen and connection. It also takes the --allow-image-files flag. There is no way to ask the helper to set up or tear down its service. I will add two verbs, --install-service and --remove-service, as new Mode values. Because they run as root under pkexec, I want them to stand alone. The parser should refuse them when any other argument is present, or when a mode was already given. The check is arguments.size() != 1 plus modeGiven, and the problem text is "<verb> takes no other argument". A plain flag that could combine with --allow-image-files would let a root run pick up options that mean nothing there.

In main, these modes must branch off before the SIGPIPE and signal setup. The root check (geteuid), the call into the service installation code, and the report also belong there. The mode switch needs explicit cases so that it stays exhaustive. The usage text and the header comment change too. Tests should pin down that each verb alone parses to its mode. They should also cover that pairing a verb with --allow-image-files, or with --listen=/a, fails, and they should check the exact problem string.